In the compare dialog, pressing Enter while a push button such as the swap button has keyboard focus shows the selected table row instead of pressing that button. Keyboard users expect Enter to activate the focused button, as on the classic desktop. Elsewhere, Enter should still show the row.

Right now TfrmCompare::keyPressEvent handles Return and Enter itself. It ignores the keypad modifier, requires no other modifier, and checks only that FTable is visible. In that case it calls ShowRow through Guarded and returns. So Enter is taken whenever the table is visible, whatever has focus, and a focused QPushButton never sees it. I could add a focus check to the table branch, but the button would then be left to QDialog's default handling, which probably goes to the default button rather than the focused one. Instead I check focusWidget() first. If it is a QPushButton, I call animateClick when the button is enabled and consume the key either way, so a disabled button doesn't make Enter fall through to ShowRow. Otherwise the old table path applies, and everything else still goes to QDialog::keyPressEvent.

The test for the older-file-first case should focus the swap button and send Return with QTest::keyClick rather than calling click(). animateClick fires its click only after a short delay, so ShownIsNew has to be checked with QTRY_COMPARE, not QCOMPARE.